The "报表" ribbon page only carries copies of the network-management buttons and has no reports of its own. Users want a reports view they can refresh and export to an image or a CSV file. They want to pick where each export is saved, and to be asked before an existing file is replaced.

Right now the desktop-services interface can only ask the user for an existing file. GetOpenFileName always starts in the home folder and takes no caption or filter, so it cannot serve as a "save as" prompt. The planned report view exports a PNG or a CSV. It needs to name a default file, offer a matching Qt name filter such as "PNG 图片 (*.png)", and return a full path, or an empty string when the user cancels. I am adding a separate pure virtual GetSaveFileName that takes a caption, a suggested name and a filter, rather than stretching the open-file call. The real implementation wraps QFileDialog::getSaveFileName with the suggested name joined onto the home path. That dialog already asks the user before overwriting a file, so callers need not check themselves.

Because the method is pure virtual, every implementation must add it, including the fake used in tests. The fake should pop scripted answers in order, return empty when none are left (cancel), and record each caption, name and filter. Tests can then check what the report exports asked for and how they handle a cancelled save.